The radio takes the unused last byte of every bank-link group record as two 0x00 bytes on the line, not as two hex digits. Today only the group write path gets this right, and it does so by rewriting commands inside a special serial link. Restoring a file rewrites those same group areas but does not get the 0x00 bytes. Any write of group data should go out the way the radio expects.

At present writeCommand turns every data byte into two hex digits. The 0x00 substitution happens later, in GroupWireLink::onTheLine. That code parses the command text back out to recognise a group-area write, assumes the data starts at offset 10, and patches the line. Its readAll then puts '0' back into the echo so the protocol's echo check passes. This is fragile, and it only works for plans that run through that link. The restore plan builds group-area blocks from raw file data and never passes through it.

I want the block to say which data bytes are NUL-encoded, and writeCommand to build the line that way directly. I'll add a nulBytes parameter that defaults to empty, and CloneProtocol::writeBlock will take and pass it along. Indices below 0 or at or past data.size() are skipped. Because the radio echoes the line as sent, 0x00 bytes included, the protocol now compares the echo against the real line, so the echo repair goes away. Both groupWritePlan and restorePlan need to set nulBytes. The engine still needs a look, to confirm it hands block nulBytes to writeBlock.

A test should check that writeCommand with a given index puts 0x00 0x00 exactly at that byte's two digit positions, that out-of-range indices leave the command unchanged, and that a restore of a group-area address produces the NUL-encoded line.